Saving a store rewrites every record into vectors.bin each time. Saving after each of n upserts therefore writes O(n²) bytes, which gets slow for large stores. A save right after a few upserts should cost roughly the size of what changed. The file must stay durable and recoverable if a save is interrupted.

Today the file I/O header offers whole-file helpers: an OutputFile for writing fresh files, SyncFile and CreateDirectories. The store's save stages a complete new vectors.bin and renames it into place. The plan is to append only the records upserted since the last save, written over the file's closing bracket, since a reader keeps the last record per identifier. That needs two primitives here. The first overwrites a file from an offset, truncates after the new bytes and fdatasyncs. It must be repeatable with the same bytes so that commit-marker recovery can redo an interrupted append. It should reject an offset past the current end with EINVAL rather than leave a hole.

The second captures device, inode, size and mtime in nanoseconds. The store can then tell cheaply whether vectors.bin is still the file its last save left: a rename changes the inode, and an in-place write changes the size or mtime. I would rather not hash the contents, because that means reading the whole file and loses the benefit. The write path should honour the existing injected write and sync faults. Tests should check that a repeated WriteAt gives identical bytes, that a too-large offset fails, that EINTR is retried, and that the identity changes after a rename or rewrite.